Updates, Doors and TunnelsPane each keep their own map of observers, with a numeric token that has to be passed back to unobserve by hand. Forgetting that call leaves a callback pointing at a dead fixture or view. The aim is for a subscription to end on its own when its holder goes away. It should also be easy to end one early, even from inside a callback. The tests need to follow the new way of subscribing.

Right now each model has observe(Observer) returning a std::size_t token and unobserve(token), backed by a std::map and a nextObserver_ counter. Updates also keeps a shared_ptr<bool> alive_ that its destructor sets to false. In this test fixture, SetUp calls observe with a lambda that captures this and pushes updates->fetch() into seen, and it throws the token away. So the subscription is never dropped and lives exactly as long as updates does. With a shared Observers<Field> type, each model instead exposes a [[nodiscard]] watch() that returns a Changed::Watch handle, and the subscription lasts only while that handle is held.

That means I can't just discard the result any more. The fixture needs a Updates::Changed::Watch member, called watching, declared after updates so it is destroyed first. ObserversAreToldOnlyOfChanges keeps its watch in a local. The HTTP fixture needs the same member. The Doors tests should show that drop() stops further calls, including a drop() made from inside a callback. The Updates tests should keep checking that watchers are told only of real changes.